The fuzz target that checks a written attribute value reads back unchanged raises false faults. It treats some keys and values as plain when the attribute encoding cannot round-trip them. The round-trip check should only cover inputs that can actually round-trip, so that real regressions stand out.

At present the fuzzer treats a key as plain when it is non-empty and has no '&' or '='. It treats a value as plain when it has no '&'. For such pairs on attrs that carry the "kzo" marker, it writes with addin::WithAttr and faults if addin::GetAttr does not return the value. Two inputs break this. First, a key that begins with "amp;" combines with the preceding '&' separator into "&amp;", which reads as an escaped ampersand rather than a key boundary. Second, a value that contains the substitute byte comes back as '&', because that byte is how a stored value represents an ampersand. In both cases the fault comes from the encoding's design, not from a bug.

I am narrowing the preconditions rather than changing the encoder, because these ambiguities are part of the format. Keys now also exclude the "amp;" prefix, checked with rfind at position 0. Values now exclude both '&' and addin::kAmpersandSubstitute. That constant probably needs to be exposed in the header if it is not already. Other kinds of input should still exercise the round trip.